While a refresh runs, the results grid still shows the previous rows and footer at full strength, so they can be mistaken for the new results. When the count is cancelled, the empty grid only says "<No data to display>", which does not explain why it is empty. The grid should visibly mark its stale content during a refresh and be able to say that the count was cancelled.

Today the grid's view paints a fixed noDataText() centred in the viewport whenever the model has no rows. The window's refresh hooks only suspend and resume the model, so the old rows stay on screen untouched until the new ones arrive. I'll let the window set the empty-area text, with an empty string bringing back the default, and hand it to the view through a callback so the paint code keeps no state of its own. Longer messages, such as one about a cancelled count, need word wrap. For dimming I'll use a half-transparent child widget in the Base colour, laid over the view, footer and scroll bar. That is simpler than restyling each part, and it leaves the content unchanged underneath.

The veil must ignore mouse events. It must also follow the layout, so placeChildren() has to resize it as well as setDimmed(). The window should turn dimming on in suspendView and off in resumeView. A test should check that a cancelled count leaves zero rows and a grid that is no longer dimmed.